Resuming a broken download with a Range request trusts any 206 answer. A server that answers with another range, with a different file length, with no Content-Range at all, or with more bytes than it promised still gets its bytes appended, which silently corrupts the file. A 206 body that stops early without naming a length is also reported as a finished download. A resumed run should continue the file only when the answer really is the rest of that file. Anything else should fail and leave the file as it was. A short answer should fail as a cut transfer, keeping what arrived so the download can be resumed again.

Today `answerAccepted` is called from `writeToFile` and from `postDownloadProgress`. On the first call after a final status has come, it reads `CURLINFO_RESPONSE_CODE`. It refuses the run when `successStatus` fails, and for a run with `runOffset > 0` that means anything but 206. That is the whole check. The server's claim about which bytes it is sending is never looked at. `endTransfer` also only combines that status with `refused`, so a 206 that closes early without a Content-Length ends with `CURLE_OK` and a short file.

To check the range I need the Content-Range header, and libcurl gives me no getinfo for it, so I have to install a `CURLOPT_HEADERFUNCTION`. The header callback is also a better place to judge the answer than the write callback. At the empty line that ends the header I know the final status and the Content-Length. Returning 0 there ends a refused run before a single body byte arrives, so nothing of a bad answer is ever written. Once judging happens there, `answerAccepted` can go. The write callback then just refuses while `status` is still 0 or the run is refused. The progress callback reports zeros until the answer is judged, so interim numbers never pass for the file's. A line starting with "HTTP/" clears the kept Content-Range, because a 1xx interim answer may come first. Lines after judging (trailers) are ignored.

A resumed answer is accepted only when all of these hold. It is a 206 whose Content-Range parses as "bytes first-last/total", where total may be "*". Its first byte equals `runOffset`. Its total matches the file's known length, when both are known. Its Content-Length, when given, equals last − first + 1. I write my own small parser instead of using strtoll. It takes digits only, at most 18 of them, so there is no sign and no overflow. It checks first ≤ last and last < total. It rejects "bytes */total", which is the form of an unsatisfiable range. The file's length comes from the HEAD request when that succeeded. A first run's 200 Content-Length, when it names one, replaces it even then, and it is kept in a new `fullSize`.

The accepted range gives `rangeEnd` = last + 1. If the body tries to write past it, the write callback refuses the run, flushes, and `ftruncate`s the file back to `runOffset`. That way the overrun takes back everything this run wrote, not just the excess. `written` is reset only when the truncate works. In `endTransfer`, a run that was never judged gets judged there if it has a status of at least 200, which covers an answer whose header line never reached the callback. An accepted ranged run whose `written` differs from `rangeEnd`, or whose range does not reach the file's end, becomes `CURLE_PARTIAL_FILE` instead of success. This keeps the bytes so a later resume can continue.

Other things have to change alongside this. `prepare` must set `fullSize` and register the header callback. `applyPending` must clear `contentRange`, `rangeEnd` and `rangeReachesEnd` along with `status` and `refused` when a run restarts. The header's documentation must describe the new rules and the code 18.

The resume test should cover these outcomes:
- A correct 206 succeeds and reports only the remaining length as a total.
- These fail with code 22 and leave the first 1000 bytes as they were, reporting no total:
  - a 200 of the held length
  - a 500
  - "bytes */N"
  - a range starting at 0
  - a range of a different total
  - a body longer than its range, both with and without a Content-Length
- These fail with code 18 and keep the partial bytes:
  - a body shorter than its range with no length
  - a range ending before the file